Nothing today checks what happens to a stream's file when the USB device is unplugged in the middle of a fast run of writes. We need that pinned down. Every write the link had already taken in must reach the file. The file must end on a whole record, never a torn one, and what is stored must be exactly the start of what was sent. A sudden disconnect is a normal event for a field device, and silent data loss or a corrupt tail would be hard to notice later.

The USB link tests already drive a fake device on a fake bus: plug, connect, open a write stream, send requests, and watch the log. The existing tests cover cancellation during the reset wait, but none covers an unplug while writes are still queued. I need a boundary for "taken in" that the test can observe. A ping sent after the first burst works: the link answers requests in order, so once the matching ping response comes back, the 200 writes before it were accepted. I record the byte count at that point. Then I send a second burst of 400 records and unplug at once, without waiting. I wait for the DISCONNECTED log entry and then a "Closed:" line, so the file is flushed before I read Burst.0.qor.

Some of the second burst may or may not land, so I can't demand an exact size. I assert three things. The size is at least the acknowledged count. The size is a multiple of the record size, 8 bytes of header plus 4000 of payload, so there is no partial record. The bytes equal the same-length prefix of what was sent. Each record carries its own fill byte, so any reordering or a dropped middle record would show up in the comparison. Together these say nothing accepted is lost and no torn tail is kept. If the link currently writes partial requests on disconnect, this test will expose it.